The cycle-detection test that renders random Mandelbrot views and checks that images, counts and orbits agree across every path, thread count and schedule runs too slowly on the Windows build, which runs under wine. It should run fewer views there and keep its full coverage on other platforms.

Today SameImagesCountsAndOrbitsOnEveryPathThreadCountAndSchedule loops over a hard-coded 16 views. Each view cycles through the four numeric types by v % 4, picks a random width and position over the cardioid and the period-2 bulb, and compares results across paths, thread counts and schedules. Under wine every view costs more, so the Windows build of this test takes far longer than it needs to. I will put a file-level constant beside kWidth and kHeight, set to 8 under _WIN32 and 16 elsewhere, and loop up to it. A short comment will say why Windows differs.

I am not shrinking kWidth or kHeight, because smaller images would change what each view exercises. Cutting the view count keeps every view as it is. 8 is still a multiple of 4, so each numeric type still gets two views. The cyclingSeen counters are indexed by type, so any check on them probably still holds, but I need to confirm it does not assume 16 views. Non-Windows behaviour stays exactly as it is.